The find/replace bar ignores its translations: with a translation loaded that covers the "search" context, the hide button tooltip, the find and replace placeholders, the Previous/Next/Replace buttons, the replace-kind choices and the option checkboxes all stay in English. The bar's texts are meant to come from the shared "search" translation context so translators only maintain them once. I want every label, tooltip and placeholder on the bar to be looked up in that context and appear translated in a localized build, without changing the English wording.

The file defines a free helper near the top, next to nowSeconds(), that forwards to translate("search", QString::fromUtf8(text)). That helper is named tr, and the FindReplaceWidget constructor calls tr("…") for every user-facing string: the hide button tooltip, the find and replace line edits' tooltips and placeholders, the Previous, Next and Replace buttons, the three items of _replaceKind, and the four option checkboxes with their tooltips.

The trouble is name lookup. FindReplaceWidget derives from QFrame, and so from QObject, which brings in a static member tr. Inside a member function, unqualified lookup finds the class member before it ever reaches a namespace-scope function, so those calls never reach the helper. They go to the inherited QObject-style tr, which translates in the class's own context (or QFrame's, depending on whether the class has its own meta-object) instead of "search". The entries translators wrote under "search" therefore never match, and the bar shows English. Nothing warns about this because both functions accept a const char* and return a QString.

I could qualify each call with the helper's namespace, or drop the helper and rely on the member tr with the class context. Qualifying is fragile: the next person to write a bare tr() in this constructor silently gets the wrong context again. Switching to the class context would orphan the existing "search" translations and break the deliberate sharing of that context. Renaming the helper to something that cannot collide with QObject::tr, which I'll call searchText, fixes the lookup at every call site and makes the intent visible. I'll put a short comment on it saying the bar's texts share the "search" context, so nobody "simplifies" it back to tr.

Every call in the constructor has to be switched; missing even one leaves that string untranslated, and since the old name still resolves to the member tr, a leftover call still compiles. So I'll search the whole file for remaining bare tr( calls after the rename, including the addItems initializer list with the three replace modes. The English source strings must stay byte-identical, since they are the lookup keys into the "search" context. I also need to check how the translation sources are extracted: if lupdate only recognizes tr-style calls, the new helper name probably needs to be registered as an alias or the strings will drop out of the .ts files on the next update. That configuration lives outside this file and still needs a look.

An edge case is whether translate() itself behaves as before; the helper's body stays the same, so only which function gets called changes. Strings built elsewhere in the class, for example in slots or status messages beyond the constructor, may have the same problem and are worth checking while I'm here.

A test should install a QTranslator, or a stub translator, that maps a couple of "search"-context strings such as "Hide search widget (Escape)" and "Next" to marker values, then construct a FindReplaceWidget and assert that the hide button's tooltip and the Next button's text carry those markers. It should also check one item of _replaceKind and one checkbox label, so the list initializer and the options column are covered, and confirm that without a translator the English texts are unchanged.